Pattern scans over another process's memory are much slower than they need to be on some processors. Bytes land in the scan buffer at whatever offset they happen to get, not at the place they have within a 64-byte line in the target, and the kernel's cross-process copy can run at about a third of its speed then. Every byte a scan reads should keep its place within a line, and matches must still be found, including those that span the ring's wrap-around.

At present ReadRangesOnce builds one remote iovec per range and a single local iovec over the caller's buffer, whose length is the sum of all the range sizes. The ranges are packed back to back. After the first range, each one's destination offset depends on the sizes of the ranges before it, not on its own address, so the destination lines are skewed against the source. The kernel copy slows down when the destination sits a few bytes past the source's offset within a line. Packing is what breaks the alignment.

Aligning just the start of the shared buffer does not help, because the packing undoes it after the first range. The cleaner approach is to let the caller choose where each range goes. ReadRange gets a buffer pointer, ReadRanges loses its buffer argument, and here I build a local iovec array next to the remote one, with one entry per range and matching lengths. process_vm_readv is still a single call. Because local and remote lengths pair up, the existing count of whole ranges, taken from the bytes copied, still works. count is still capped at kRangesPerCall, so both stack arrays stay bounded.

The override in this backend changes signature to match. The base interface, the fake backends' FakeReadRanges, and the scan code that fills in the buffers change with it. The scan places each range in line with its address, reads past the ring's end into extra slack and copies that tail back to the ring's start. Tests should check that no read lands out of line for several start skews, and that a pattern straddling the ring's end is still found.